Written cells and their number formats are worked out from separate copies of the same rules. This file keeps private copies of the date-serial correction, the date/time/boolean format choice, and the per-kind number conversion. Code that applies number formats to written cells, or predicts the text a cell shows, needs exactly the same rules. I want one shared definition so that the stored values, the formats and the shown text always agree.

Today `CellAny` switches over every `Value::Kind`. A boolean becomes 1.0 or 0.0. Integers and doubles pass through, and currency is divided by 10000. A date/time goes through `LinearSerial`, which turns a negative serial like -1.25 into -0.75 so the time of day stays a positive fraction. Text becomes an OUString, and Null and Binary fall through to an empty OUString. `FormatOf` sorts values into date, date-time, time or boolean. The number-format code now has to walk written blocks with `FormatOf` to group the rows of each column into ranges, and the width estimate probably wants the same number a cell will hold. So `LinearSerial`, `CellFormat` and `FormatOf` leave this file and its header for a shared module that the header now includes. The numeric part of `CellAny` is replaced by a shared number-of-a-value helper.

`CellAny` now takes text first, then any number, otherwise an empty text, which leaves Null and Binary cells empty. The helper must reproduce each existing conversion exactly, including the -1.25 to -0.75 case and the boolean 1/0. A test should pin down `CellAny` for every kind, especially negative date serials and currency. I also switch the benchmark to the shared mixed-type row generator so booleans, doubles and short texts get exercised.